Message boxes show their text and caption through the system code page, so any character outside that code page, such as one in a file name, comes out garbled or as question marks. The rest of the program's windows are moving to text that can hold any character. Message boxes should do the same and show exactly the text they are given, held as UTF-8. The yes/no boxes must still behave as they do now: Escape or the close box answers "No", and the close box stays enabled.

Today ShowMessageBox takes std::string text and caption and hands them straight to MessageBoxA. The system reads those bytes in the active code page, so anything the code page lacks is lost before the box is drawn. For MB_YESNO boxes a BoxWatch first installs a thread-local WH_CBT hook with SetWindowsHookExA. On HCBT_CREATEWND it reads a CREATESTRUCTA, checks for a top-level window whose class is the dialog class "#32770" or atom 0x8002, and subclasses it. It keeps the old procedure in a window property, enables SC_CLOSE after WM_INITDIALOG, turns cancel into EndDialog(IDNO), and restores itself on WM_NCDESTROY. Every call in that chain that has an ANSI form uses it.

The fix is to treat the incoming strings as UTF-8, convert them once with WideFromUtf8, and call MessageBoxW. I'll do the conversion before the MB_TYPEMASK check so both paths use the same wide strings. The main form and the input box are moving to the wide functions in the same way, so this keeps the platform layer consistent. The other option the code hints at is to keep MessageBoxA and convert UTF-8 to the code page first. That would still drop characters, so it doesn't solve the problem.

Once the box comes from MessageBoxW, its dialog window is a Unicode window, and the subclassing has to follow. Setting GWLP_WNDPROC through SetWindowLongPtrA would mark the new procedure as ANSI, and the system would then translate messages between the two. Reading the old procedure with GetWindowLongPtrA can hand back a thunk rather than the real procedure. Chaining through CallWindowProcA would add another translation. So GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW all go together, both when installing the subclass and when restoring the original on WM_NCDESTROY.

The hook changes too. With SetWindowsHookExW the CBT hook receives CBT_CREATEWNDW, whose CREATESTRUCTW carries a wide lpszClass. That means isDialogClass must take LPCWSTR and compare against L"#32770" with lstrcmpiW. The IS_INTRESOURCE branch for atom 0x8002 stays as it is, because an atom reads the same either way. The WS_CHILD filter also stays, so the box's buttons and static controls are still skipped. The property name becomes wide as well. Properties are keyed by atom, so A and W would find the same entry, but keeping GetPropW, SetPropW and RemovePropW together with one wide name avoids any doubt. The early return when SetPropW fails stays, so a box we can't record is simply left unsubclassed.

Callers are the part that needs care. From now on ShowMessageBox reads its std::string arguments as UTF-8. Any caller that builds text from code-page data, such as a path from an ANSI call, now has to convert it first, or non-ASCII characters will be misread. The input box already converts with Utf8FromAnsi and AnsiFromUtf8 at its edges, which suggests some data is still held in ANSI. I need to go through every ShowMessageBox call site and check where its strings come from. kAppTitle is probably used as a caption, and the main form already passes it through WideFromUtf8, so it is probably plain ASCII or UTF-8 already.

A test should check two things. First, a caption and text holding characters outside the code page, for example from a file name, should read back from the box's window and static control exactly as given. Second, a yes/no box should still have its close box enabled and should return IDNO on Escape and on close, which confirms the wide subclass is installed and chains correctly. A plain MB_OK box shows the same text and does not subclass anything.